Choosing the "warps" module (META MOD) loads only a placeholder engine today, so it makes no sound. Users want it to load a real Warps engine, the way plaits and sampler already do, so the module works when picked from the built-in list.

Right now the `kBuiltinModules` table maps "warps" to a lambda that returns `new MissingEngine("warps")`. It sits beside rings, elements, tides, peaks and stages, which are also still placeholders, while sampler builds a `SamplerEngine` directly. The reason warps does nothing is simply that nothing real is wired in yet. I'm adding a Warps engine under modules/warps, and this table needs to point at it. For the factory I'll use a plain function, `CreateWarpsEngine`, declared in WarpsEngine.h, instead of an inline lambda that calls `new WarpsEngine()`. That keeps the engine's construction details in its own module. It also works without conversion because a captureless lambda and a free function both fit the same function-pointer slot.

Outside this table, the build probably has to compile the new warps sources. Tests should check that the "warps" entry keeps its name and its "META MOD" category. They should also check that its factory returns a non-null engine that is not a MissingEngine, and that the count and order of the other entries stay the same.